The overlay TCP stack assumes the encrypted tunnel delivers every segment exactly once and in order, so it appends each data segment to the reader's buffer as it arrives. If a segment comes twice or ahead of earlier data, the reader gets repeated or reordered bytes, and a FIN can end the stream before all the data has arrived. Each byte should reach the reader once and in order. The end of the stream should count only once everything before it has come. A peer that floods data must still be reset rather than buffered without limit.

Today a Packet carries only a protocol, addresses, ports, flags and a payload. The header comment says the relay delivers segments whole and in order, so the receiving side has nothing to check a segment's place in the stream against. The cause is that nothing on the wire says where a segment belongs. I will give Packet a 64-bit stream offset, the seq field, for the first payload byte, or for the end when a FIN carries no data. That grows the encoded header by 8 bytes, so encode and decode change with it, and sendLocked has to pass the offset through. The sending path probably has to track its own offset, which still needs a look.

On the receive side I will track received_, the number of bytes taken in order. A segment that ends at or before received_ is dropped. A segment that overlaps is sliced from received_ onward. A segment that starts past received_ goes into early_, a map keyed by offset, and is drained once the gap fills. I could simply drop early segments, but nothing retransmits, so they would be lost. A FIN only records finAt_, and the stream should end when received_ reaches it.

Limits matter here. A segment whose end is beyond consumed_ plus receiveWindow still causes a reset, and so does early data past the window. A repeat at the same early offset is kept only once, through try_emplace. A reset drops the early buffer but keeps what the reader has not yet read. The test should send "world" at offset 6 before the data in front of it, repeat segments, and check that the reader sees each byte once and in order. The existing window-overrun test should move onto the same forged-segment helper.